Pages often write common symbols as named character references, such as "&copy;", "&hellip;", "&yen;" or "&rarr;". The page text we extract today leaves these as literal "&copy;" instead of turning them into "©", so the character set built from a page misses symbols the page actually displays, and a font subset made from it would lack them. Visible text and the alt, title, placeholder and value attributes should resolve the usual named symbol references, just as numeric references already are. Escaped ampersands ("&amp;copy;"), unknown names and references without a semicolon must stay as they are.

pageText collects visible text in a run and flushes it through decodeHtmlText, and appendShownAttributes sends attribute values through the same call. Judging by the header comment and the test, decodeHtmlText resolves numeric references and a small set of named ones, probably the markup escapes such as "&amp;". Anything else, like "&copy;", passes through as its literal letters, so addText never sees "©". I would rather not widen decodeHtmlText, since other readers probably rely on it and its narrow scope. Instead I add a local table of about thirty symbol names that Japanese pages use often, plus a resolvedText helper that both call sites use in place of decodeHtmlText.

Ordering matters. resolvedText first replaces the known symbol names and then hands the result to decodeHtmlText. This way "&amp;copy;" keeps its "&amp;" through the first pass, because "amp" is not in my table, and decodeHtmlText then turns it into the literal "&copy;". Resolving in the other order would decode it twice. When I see '&', I look for the next ';' and only try a match if it lies within 8 characters (semi - k <= 8). Every name in the table fits within that, and the limit keeps me from reading a distant semicolon as the end of a name. Names compare case-sensitively, which keeps "dagger" and "Dagger" apart. A name that isn't found, or a '&' without a close enough ';', is copied byte by byte for decodeHtmlText to handle. A linear find_if over the small table is enough here.

The header comment for pageText needs to say that named references of common symbols are now resolved alongside the numeric ones. The test should pin down a mix in one paragraph: "&copy;" becomes "©", "&amp;copy;" stays as "&copy;", "&hellip;" becomes "…", "&#x2603;" still becomes "☃", "&nosuch;" is kept, and "&#169" without a semicolon is left alone.